Reading a worksheet today always builds the whole sheet in memory before anything can use it. A large import wants each row handed on as it is read, and wants to be able to stop early, without loading the rest of the file. Header names must still come out exactly as before, because saved import column matches depend on them.

Every sheet source (xlsx, xls, and the isolated xls reader) currently writes its cells into a CellGrid, and CellGrid::toSheet turns the finished grid into a Sheet. That rule lives in a loop inside toSheet: the header name is the cell's text, or "F" plus the one-based column when the text is empty. So nothing can be streamed. I want the sources to write to an abstract sink instead. CellGrid becomes one implementation of it, and a row streamer inside the reader becomes another. The streamer passes each completed row to a handler and stops once the handler returns false.

The sources then have to check the sink's stopped() state between rows. Streamed callers still need the same header names, so I am moving the naming rule into a free headerName(value, column) function that both paths can call. The sink also needs its destructor defined here.

Inside toSheet, headerCells.value(column) returns an invalid QVariant when the column is past the end of the list. headerText should then give empty text and the name falls back to "F" plus the number, but I need to check that headerText handles an invalid value that way.

A test should write a workbook, read it row by row, and confirm that the header names match the old F-naming and that returning false from the handler stops the read early.